The main window's member fields and handlers carry terse prefixed names such as cmdDown_, txtOption_, fraCommand_, lblInst_, shpStatus_, rtbLog_ and tmrInterTick. They say what kind of widget something is, not what it does, so the layout, captions, command states and lamp code is hard to read and review. I want these members and handlers renamed for their purpose throughout the window's code and its header comments. Behaviour must not change at all: same captions and access keys, same enabling rules, same lamps, and the same widget object names that anything outside may look up.

Today the layout code reaches every control through members whose names only encode a widget kind and a shared array: cmdDown_ holds the read commands at indices 1, 2, 4 and 5, cmdOption_ holds the eight write commands, txtOption_ the identity boxes, lblOption_ and lblInst_ mix caption labels with value labels, shpStatus_ and lblStatus_ are the lamp frames and their captions, and fraCommand_, fraService_, fraStatus_ and fraTransStatus_ are group boxes. Reading ApplyCaptions or UpdateCommandStates means keeping a private dictionary in my head. Nothing is broken; the cost is purely in reading and changing this code safely.

I name each member for its role: commandGroups_, readButtons_, writeButtons_, identityBoxes_, settingLabels_, programLabels_, lampFrames_, lampLabels_, logBox_, titleLabel_, stationBox_, intervalBox_, suffixBox_, portButton_, memoryDumpButton_ and the settings and records buttons. The click handlers follow, so cmdDownClick becomes readButtonClicked, cmdPortClick becomes portClicked, cmdFRAMDumpClick becomes memoryDumpClicked, and the timer slot becomes tickTimerFired on tickTimer_. I keep the arrays and their indices exactly as they are rather than splitting them into separate named fields; that would be tidier but would touch every index-based loop, such as the {0, 2, 7} and {1, 3, 4, 5, 6} enabling sets and the msg::UpdateButton + i caption loop, and turn a pure rename into a restructuring where an off-by-one could slip in unnoticed.

The one thing I must not rename is what setObjectName is given. The construction code keeps "rtbLog", "tmrInter", "cmdDown%1", "fraCommand%1", "txtSuffix" and the rest as object names, because tests or style sheets may find widgets by those strings; only the C++ member names move. Likewise every caption id, access key letter, width rule and style sheet string stays identical, so ApplyCaptions, setLamp, setLampVisible and hideDebugCommands should behave exactly as before.

A few spots need care beyond find-and-replace. settingsControls builds SettingsControls by aggregate order, so the six renamed members must stay in the same positions: boxes, station, interval, write buttons, export, import. Longer names push one line past the column limit, so the readButtons_ loop in UpdateCommandStates gets wrapped, and the intervalBox_ ternary in ShowInstrument stays aligned. In markPendingBoxes the mark calls keep their "QLineEdit" and "QComboBox" selectors untouched. I leave vfgOption_ as it is in this file.

Other files change with it: the header declarations and its comments that mention rtbLog and fraStatus, the control-building file where members are created and connected, the logs file where AddInfo writes to the log and the tick handler updates settingLabels_[5] and [6], and probably the read, dump and connection files that use the read buttons or the timer. I need to grep for each old name across the project, including tests that might reach members through a friend or accessor, and check that none survive.

For verification, a clean build is the main check since any missed name fails to compile. Beyond that, a test should pin down that widgets are still found by their old object names, that captions and access keys come out the same in both languages, that the enabled state of each read and write button follows connection and data exactly as before, and that the lamps still show and hide in pairs with their labels.